When the station program is run from a script on a machine with no display, a bad profile or a database URL it does not accept gets no useful answer. Only mistakes in the command line itself are reported before the program looks for a display. Past that point, with no display, Qt aborts and the script never sees the reason. A refused profile or database URL should be reported the same way as a bad option: the reason on standard error and exit status 1, without needing a display or opening a port. Tests should cover this.

In `main`, unless the line names one of Qt's own options, the arguments go through `parseStationArguments` before `QApplication` is built. If that returns an error, the program prints it and returns `kExitUsage`. That covers an unknown option, `--once` with no ports, a baud the sensor does not speak, and a port given twice. The profile file and the `--db` URL are not checked at that point. They are probably checked only later, once the application exists. With `DISPLAY` and `WAYLAND_DISPLAY` unset and the xcb platform, that means Qt aborts before the refusal is ever printed. The existing test misses this because it runs the program with whatever display the test session has, at the end of `startDialogRefusesBeforeAnythingIsSent`.

The fix is to do the same check early that commissioning would do later. Once the parse has no error and `early.complete()` holds, I call `prepareCommission(early.options)`. If the result is not `ok()`, I print its error and return its `status`, and a parse error still returns `kExitUsage`. Reusing `prepareCommission` keeps a single judge of what a good profile or URL is, so the early refusal cannot drift from the later one. The other option would be a separate light check of the profile path and URL scheme. That would duplicate the rules and drift over time. I gate on `complete()` because a partial line has nothing to commission yet and the window will ask for the rest. I also need to check whether the later path calls `prepareCommission` again. Doing the work twice is probably harmless, but it should give the same answer.

Lines that name a Qt option still skip the early check, as before. I am not widening this change to cover them, and the comment now says that refused profiles and URLs join refused lines.

The test moves out of the dialog test into its own data-driven case, `commandLineRefusedBeforeADisplayIsNeeded`. It uses `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb. A process that reached `QApplication` would then fail the way it would on a headless machine. The test expects exit code 1 and a reason on standard error.

The rows cover both kinds of refusal. The parse refusals are `--bogus`, `--once` alone ("--once runs unattended"), `--baud 1234`, and `--port` given twice. The commissioning refusals are a profile with the misspelt key `adress` ("refused: adress") and a `mysql://` database URL ("must start with sqlite: or postgresql://"). The port is a path to a file that does not exist, so nothing real is opened. The URL row leaves out `--once`, which shows the early check also runs for an interactive launch. The test pins status 1 for the commissioning refusals too, which depends on `prepareCommission` returning 1 for these cases. That is worth confirming.